The preferences panel and the calibration panel both open at the top right of the editor, just below the header. Each one spells out that position with its own copy of the same placement lambda, and only the panel's size differs. The two copies can drift apart, and adding another panel there would mean copying it a third time. The placement should be written once, and both panels should still land exactly where they do today.

Right now `togglePreferences` and `toggleCalibration` each pass `overlays.open` an inline lambda of type `OverlayHost::Placement`. Both lambdas return a rectangle whose x is the area width minus the panel's `defaultWidth` minus 8, whose y is 36, and whose size is the panel's `defaultWidth` by `defaultHeight`. Only the size constants differ between them. I'm moving that into a small helper in the anonymous namespace, next to the existing close helper. It takes a width and a height and returns a placement lambda that captures them by value. Capturing by value matters, because the lambda outlives the call and runs later on each layout. The results must match the old lambdas exactly: the same 8-pixel right margin, the same 36-pixel top offset, and the area's own x and y still ignored.

I'm making the helper take plain sizes, not a template over the panel type. That keeps it usable for any future panel with the same anchoring, and it doesn't require every panel to expose static size members. Nothing else has to change, because `OverlayHost::Placement` already accepts a callable with this signature. A test should check that each panel, when opened into an area of a given width, gets a rectangle at x equal to width minus panel width minus 8, y 36, with the panel's default size. That pins down that this refactor doesn't move either panel.